MP3 files our encoder writes have no Info (Xing/LAME) frame. Decoders such as mpg123 therefore cannot trim the encoder delay or the padding of the last frame. Every file decodes longer than its source, and VBR files give players no reliable duration. Ripped tracks and encoded WAVs should decode to exactly their input samples. Apart from replay-gain analysis, the whole file should match what the lame front end writes without -t. This should hold for stream callers too, not just file encoding.

Today a stream caller runs InitStream, EncodeChunk as often as needed, DeinitStream and CloseStream, and that is all. The stream test says this outright: without an Info header nothing trims the 576 + 529 samples of encoder delay or the last frame's padding. So it only checks that the decoded length falls between expected − 2 and less than expected + 3 frames. The preset comparison test passes -t to lame for the same reason. The stream already begins with a reserved frame, but nothing ever fills it in.

I plan to add one operation on TLameCoder, InfoFrame, called after DeinitStream and before CloseStream. It hands back the Info frame, and the caller writes it over the first bytes of what the stream produced. Writing over the reserved frame in place is better than a separate finishing path, because every caller (EncodeFiles, the CD ripper) already owns its output. The ripper has to place the frame right after the room it leaves for an ID3 tag, not at byte 0. The header comment has to list InfoFrame among the stream operations.

In the stream helper, the test should check three things: InfoFrame returns 0, the frame is non-empty, and it is no longer than the stream output. It then splices the frame over the start. The length check then gets tight. At the native rate the decoded length should equal the input exactly. When resampling, it should be within one sample of the resampled length, because of rounding. The RMS check stays as it is.